The access specifiers in the `Child` and `UnixProcess` classes are indented by two spaces, which breaks with the formatting the rest of the file is expected to follow. Put `public:` and `private:` flush with the class keyword so the file reads consistently and a formatter check passes cleanly.

Both `Child` and `UnixProcess` indent their `public:` and `private:` labels by two spaces, while the members under them use four spaces. That pattern matches a formatter setting with a negative access-modifier offset. Probably the project's formatting rules, or whatever enforces them, now expect the labels at column zero relative to the class. The fix is purely whitespace: move each of the four labels to the start of the line and leave member indentation and code untouched. I considered reformatting the whole file, but that would create unrelated churn, so I limit it to these labels.

Nothing changes in behaviour. Process launching, window finding and the nanosecond statistics read from the Unix side stay exactly as they are. There is nothing meaningful to test beyond the build still compiling and a formatter check reporting no differences. Other classes elsewhere in the project may carry the same indentation and still need a look.